When a cell edit in the grid ends by a key (Return, Escape, or Tab into the next cell and then Return), the in-place editor goes away while it still holds the keyboard focus. In a real window, where the grid sits among other widgets, the focus then lands somewhere else, such as the next widget or nowhere. The following keys stop reaching the grid, so arrow keys no longer move the focus cell and typing no longer starts an edit. After any edit ends by a key, the grid should have the focus again, so keyboard work in the grid can go on without a click.

Today EditText, EditFileName and EditList each build an in-place widget (CInPlaceEdit, CInPlaceFileEdit, CInPlaceList) on the stack. They run its EditModal loop and return the result. Nothing hands the focus back. When the editor is destroyed while it or one of its children has the focus, Qt moves the focus on by its own rules. In a bare grid test that may happen to land back on the grid, which is probably why this went unnoticed. In a window with a QLineEdit after the grid, the focus chain sends it to that line edit.

The fix belongs at the point where each modal edit returns, while the editor object still exists. There I can check whether QApplication::focusWidget() is the editor or a descendant of it. A combo box or a file edit with a browse button may hand the focus to a child, so the descendant check matters. If it is, I call setFocus on the grid. I keep this conditional on purpose. If the edit ended because the user clicked another widget, that widget already has the focus, and taking it back would be wrong. A small helper in an anonymous namespace, called from all three edit paths, avoids writing the same check three times. It is cleaner than patching each editor class, which does not own the grid.

The test must build a real window: a grid plus a QLineEdit after it, shown and made active. Then it ends edits by Return, by Escape, and by Tab followed by Return in the next cell. That last case checks that the chained edit still ends with the grid focused. Each time, QApplication::focusWidget() should be the grid. Finally, a Down key sent to whatever has the focus should move the focus cell from (1,1) to (2,1), which shows the keys really reach the grid.